When the sprite engine's draw walk reaches a run of plain image sprites without WrapAround, it reads one sprite and blits it, then reads the next and blits that, and so on. The surface blits therefore break up the reading of sprite state all along the list. For scenes with many simple sprites, the walk should read a run of such sprites together and then make their blits. The picture must stay exactly the same: the same cells, in the same order, each sprite's blit before its children, and the drawn count unchanged.

Today `TImageSprite::DrawInWalk` does everything for a plain image sprite in one step. It computes the rect with `RectAt`, tests it against `FTargetRect`, bumps `FDrawnCount`, and refreshes the cached `TWalkImage` when `Image` differs from the last item read. It then calls `RenderAt`, which calls `TCellDraw::Draw` and reaches `Dest->Draw` immediately. `TImageSprite::Render` goes through `RenderAt` too. As a result, every sprite's read of position, pattern and item is followed at once by a blit, and nothing can be grouped.

I want to separate working out a blit from making it. The cell draw should hand back the cell for an index (nullptr where the item's `Draw` would draw nothing) instead of drawing it. A small record can then hold the destination, the cell, X, Y and the transparency flag, with a `Draw` that makes exactly the call `TCellDraw::Draw` made. The walk step becomes a planning function. It returns true only when a blit is due and fills that record. The same builder serves `Render`, which fills a record and draws it at once. That way both paths compute X and Y, via `CentreOffset` and `Clamp32`, in one place and cannot drift apart. I prefer this to giving the walk a deferred callback or copying the offset arithmetic into the walk. A plain record is cheap to store in a fixed array, and a single builder keeps `Render` and the walk identical.

Ordering is the delicate part. A planned record points into the item's cells, so it is valid only while no game code runs. The comment on `DrawChildren` already relies on this: an inline image sprite runs no game code. The walk must therefore flush its pending blits before anything that might run game code or draw on its own. That means before the other branch, which calls `DrawSelf`, and before recursing into an inline sprite's children, so that its own blit still comes before theirs. It also flushes at the end of `DrawChildren` and whenever the fixed buffer fills. A sprite that plans nothing still takes no slot: it may lie off target, lack `Image` or a surface, or have a pattern outside the cells. As before, `FDrawnCount` still rises for a sprite whose rect overlaps the target even when it ends up drawing nothing.

Besides the header, the picture collection item's `TCellDraw`, `TImageSprite::Render` and `TSprite::DrawChildren` all change with this. Anything else that calls `RenderAt` or `TCellDraw::Draw` still needs a look, since both go away.

A test should record the sequence of surface draw calls and compare it with the previous behaviour. It should cover a long run of plain sprites, well past the buffer size, and plain sprites mixed with WrapAround or non-image sprites. It should also cover a plain sprite with children, an out-of-range pattern, and sprites swapping between different picture items. The order of blits, their coordinates and rects, the transparency flag and `FDrawnCount` should all come out the same.